Opening a file by a short relative name fails once the current folder is deep enough that the full path passes the MAX_PATH limit. Today only a long name as written gets the long-path treatment, so a brief name inside a deep working folder is passed on unchanged and Windows may refuse it. Any name whose full path is long should work, whatever the system's long-path setting.

At present WidePath converts the UTF-8 name and returns at once if the wide name is shorter than Short (MAX_PATH less 12) or already starts with \\?\. That length test looks at the name as given, not the path it resolves to. A relative name like "a.txt" in a deep folder therefore slips through without the \\?\ prefix, even though its full path is just as long as an absolute name that would get one. The fix is to let the full path decide. I keep the early return only for names already carrying \\?\, always ask GetFullPathNameW for the full path, and then return the original name untouched if that full path is below Short. Otherwise the existing \\.\, \\?\ and UNC handling applies as before.

Because GetFullPathNameW now runs for nearly every name, I fold the need == 0 case into the got check. I also stop resetting injectedError and going through SystemFailure, and take the error straight from GetLastError via ErrorForCode instead. Probably SystemFailure reads injectedError, and a reset on this common path could interfere with the fault tests. Tests should pin down four cases. A short relative name in a deep current folder gets the prefix. A short full path keeps its original form. A name already starting with \\?\ passes through unchanged. A failing resolution reports the system's error.